The terminal test harness's destructor kills its child and reaps it with a single unchecked waitpid. If that call is interrupted by a signal, the child is never reaped. Tests should tear down their child processes reliably, the same way everywhere.

Today ~VtermTerminal sends SIGKILL with a bare kill on pid_ whenever pid_ > 0 and the child has not been reaped, then calls waitpid once. If a signal interrupts that waitpid, it returns -1 with EINTR. The destructor then goes on to close master_fd_ and slave_fd_ and leaves a zombie behind, and status_ never gets filled in. So I loop on waitpid for as long as it fails with EINTR. Any other error ends the loop, since retrying would not help.

For the kill itself I switch to the shared SignalChild helper from support/child_signal.h. The simulator e2e harness and the probe-ending test are moving to the same helper, so every test signals its children the same way. The helper refuses a pid that was never started. The pid_ > 0 guard stays, so the destructor only signals a real child. A test should check that a terminal destroyed while its child is still running leaves no unreaped process.